The memory cost documented for scan_in_place is incomplete and misleading. It says each thread holds only a block and its margins. In practice a thread can keep a much wider window after a palindrome widens it, and it needs extra working memory inside long palindromes. Users sizing memory need an accurate bound.

The comment on scan_in_place says memory per thread is a block and its margins, plus the summaries of blocks done out of order. That undercounts in two ways. When a palindrome reaches past a margin, the thread reads a wider window, up to 33 blocks, and keeps it for the blocks that follow. Applying Manacher's rule inside a long palindrome also costs roughly 8 bytes per symbol of that window. So the real per-thread peak is the widest window the thread read plus that per-symbol array. The number 33 and the 8-byte figure should be checked once more against the implementation before the comment states them.

The fix is a documentation change only, and the signature and the `widening` parameter stay the same. I am rewording the sentence rather than adding a separate note. That keeps the time and memory costs together, in the same place as the exceptions. A test could pin down that a scan over a file with one very long palindrome finishes and that its peak allocation stays within the documented window bound.